The interop test checks the picture embedded in a tag by comparing SHA-1 digests: the embedded Python script hashes the APIC data read by mutagen, and the C++ side hashes the expected bytes with QCryptographicHash. When the picture is wrong, all we get is two unrelated digests, which says nothing about where the bytes differ. Compare the actual picture bytes instead, in a readable form on both sides. A failure should then show the real divergence (truncation, extra header, wrong offset), and the test should no longer depend on a hashing module on either side.

Today the Python snippet in `mutagenDump` imports `hashlib` and writes `hashlib.sha1(...).hexdigest()` of the last APIC frame's data into the JSON entry. On the C++ side a small `sha1` helper in the anonymous namespace wraps `QCryptographicHash::hash(..., Sha1).toHex()`. Two tests use it: the one comparing the full list of frames against `readAll(jpeg)`, and the one that modifies a file and checks `picture`. When those comparisons fail, QCOMPARE prints two 40-character digests, and they are useless for diagnosis.

The fix is to encode the raw bytes the same way on both sides. Python's `bytes.hex()` gives lowercase hex with no separators, and `QByteArray::toHex()` with no argument does the same, so the strings should match byte for byte. Base64 would be shorter, but hex lines up directly with a hex dump of the file and makes offsets easy to count. Once that is in place, the `sha1` helper, the `QCryptographicHash` include and the `hashlib` import are all dead and come out. `json` and `sys` are still needed.

The cost is size. The JPEG fixture goes through JSON as hex, which doubles its size, and a mismatch prints a long string. For small test pictures that is fine, and a long diff is still more useful than a digest. An empty picture encodes to an empty string on both sides, so the comparison stays consistent. The script still takes the last APIC (`[-1]`), so the behaviour with several pictures stays the same. The `expected` initializer list gets reflowed to one item per line now that its last element changes. This is probably just formatter output and has no effect on behaviour.

The tests should still assert that the APIC entry equals the full hex of the source image, both in the write-then-read round trip and after modification. I also need to check that no other test in the file, or any shared helper, still calls `sha1` before I delete it.